The submission tests have grown heavy. Some lean on a loopback fixture and coroutine machinery, and one has its own fixture class just to drive throttle retries. The awaited-submission ordering test, the coroutine await test and the retry-keeps-its-place test overlap with what other tests already exercise. Elsewhere in the suite a few narrow edge tests add little. I want a leaner suite. The throttle retry and rate cap behaviour should still be checked, in one compact table-driven test on the ordinary submit fixture whose rows read as plain text. Tests that aren't pulling their weight should go.

Today this file carries three kinds of tests. There are the `SubmitTest` cases. There is an `AwaitSubmitTest` built on `testing::LoopbackFixture`, which spawns a coroutine that `co_await`s `AsyncSubmit` three times. And there is a `ThrottleTest` subclass of `ApiTest` whose `SetUp` sets `OperationsTimeout(30)` and binds as transmitter. Its `Submit` helper installs an answerer, submits each destination, advances the clock, calls `NeverAnswer()` and returns "sends | results". Because of these, the file pulls in the asio co_spawn, detached and use_awaitable headers, `<algorithm>` for the `std::count`, `async_submit.hpp` and the loopback fixture.

I'm dropping the awaited-submission-ends-on-its-own-response test, the coroutine test and `ARetriedSubmissionKeepsItsPlaceAheadOfLaterOnes`. That last one loses the check that a throttled PDU is resent byte-for-byte with only the sequence changed, ahead of later submissions. I accept that as part of the trim. Once these go, none of the asio or loopback includes are needed, and the `AwaitSubmitTest` alias goes with them. The only new include is `<cstdio>` for `sscanf`.

The surviving throttle test moves onto `SubmitTest` and sets `OperationsTimeout(30)` itself. I'm assuming the `SubmitTest` fixture already leaves the session bound as a transmitter. The sequence numbers in the rows start at 4 exactly as before, which suggests it does, but I should confirm that. Each row is a string: "retry limit, cap, status, destination count | expected". The four integers come out of it with `sscanf`. The status is written in decimal, so 0x58, 0x14 and 0x45 become 88, 20 and 69. Destinations are generated as 1000+n rather than sliced from a list. The answerer and the result callbacks both append to one `line`, so sends and results come out interleaved in the order they happen. That is more telling than two separate halves. With the cap of 50, each result appears right after its send: "1001@0 1001:…", then "1002@20 …", then "1003@40 …". With no cap, all three sends come first. The success body becomes a fixed "ID" with its terminator. The rows check only outcome, status, retries and sequence, so the per-sequence ID text no longer matters.

One edge case is the answerer's lifetime. The lambda captures `line`, `status` and `origin` by reference, and those die at the end of each loop iteration. The next iteration replaces the answerer, but after the last row nothing does. The old helper called `NeverAnswer()` afterwards, and I need to check whether teardown sends anything through the socket that would reach a stale answerer. If it does, I should reset the answerer after the loop. Sequence numbers also run on across rows (4, 7, 8, 9…14), so the rows have to stay in their current order.

Other test files get the same pruning. In the inbound tests, the transceiver bound-flag test and its DebugPDU error checks go, as does the 255th-destination test. In the properties test, the block that adds 255 recipients and inspects the report's date line goes. Nothing in the code under test changes, so no behaviour moves.

The remaining test should still pin down four things. With a retry limit of 0, a throttled submit is refused after one send with status 88 and zero retries. With a limit of 2, it is sent three times a second apart and then refused with retries 2. A non-throttle refusal (69) is never resent. With no cap, three sends go out at once, and with a cap of 50 they go out 20 ms apart. Each row's failure message prints the row so a mismatch is easy to place.